Creating a collection period ("período de coleta") breaks when the connection to the database server drops at the wrong moment. If the server goes away at the last step, when the creation is being confirmed, the user gets a generic error even though the period may have been stored anyway. The user then cannot tell whether to try again. If the connection dropped while an earlier message was on screen, creation also carries on against a closed selection. Creation should say plainly which case happened: the period was created, it was not created and should be retried, or the answer is unknown until the connection returns.

Today `PeriodCommands::create` runs `select(period)`, checks `m_query.recordCount() > 0` to refuse an existing period, and then posts all the area rows inside a `db::Transaction`. Any `AppError`, including one thrown by `transaction.commit()`, falls into the outer catch. That catch re-reads what the server holds and rethrows. A commit whose reply was lost is treated like any other failure. But the server may have stored all twenty rows before the link died, so "it failed" can be false. The selection step can also show a message. While that box waits, the connection watch may notice the server is gone and close the query. After that, `recordCount()` on a closed query means nothing.

For the second problem, I check `m_query.isOpen()` right after `select` and throw `AppError(db::messages::connectionLost())`. That needs a new `connectionLost()` in the messages header. For the commit, I wrap just `transaction.commit()` in its own try. If the connection still reports `isConnected()`, the failure is a real refusal, so I rethrow and the existing catch handles it. If the connection is gone, I set `commitLost` and leave the transaction scope normally. I don't want to rethrow here, because the outer catch's re-read would fail against a dead connection and the outcome would still be unknown. After the scope, a new private `settleLostCommit` reconnects and opens the period. If reconnecting or opening fails, it closes the query and reports that the outcome is uncertain, asking the user to select the period once the connection is back. If the period is readable, it compares `recordCount()` with the expected row count, `areaItems.size() - 1`, because the loop starts at index 1. Fewer rows means the transaction did not land, so the user is told to try again. Otherwise the user is informed that the period was created despite the drop, and the result is `Done`.

Comparing with "< rowCount" rather than "== 0" fits the all-or-nothing rule. A partial set would also count as not created, though the transaction should make that impossible.

Tests need a way to drop the connection while a prompt is showing. So `ScriptedPrompter` gets a `setWhileShown` hook, called from a shared `record`, and `clear()` resets it. Tests should pin down four cases: a query closed during the selection's message ends in the connection-lost error; a lost commit followed by a successful reconnect with all rows present informs "created"; a lost commit with rows missing throws "not created"; and a failed reconnect closes the query and throws the uncertain message. A commit error while still connected should behave as before.